Every fuzz target carries its own copy of the same check-and-abort helper, and the tidy fragment fuzzer has its own variant that prints the message and the fragment together. A failed check should be reported and should abort the same way in every target, with the shared fuzz support providing that behaviour once. The fragment fuzzer should still print the offending input.

Right now this fuzzer's Check returns early when the condition holds. On failure it prints the message and the fragment, converted with plat::Utf16ToUtf8, in one fprintf, then calls std::abort. The other fuzzers each define a two-argument Check that prints the message and aborts. Since the shared header is becoming FuzzSupport.h and will provide orvfuzz::Check, I want this file to use that function too. I'll keep the local three-argument wrapper, because its callers pass the html and it is the only place that prints the fragment.

The wrapper will print only the fragment, under a "fragment:" label, and only when the condition fails. It then hands condition and what to orvfuzz::Check, which prints the message and aborts. The message now comes after the fragment instead of before it, which is acceptable. The include has to switch from FuzzDevice.h to FuzzSupport.h here and in the other targets that include it. A test should show that a failing check still writes the fragment and the message and then aborts, and that a passing check prints nothing.